Counting how many members of a MemberSet lie below a gene (rank_of) gets slower as the gene universe grows. Every call adds up the counts of all blocks, even though only the earlier ones matter. rank_of is called far more often than swaps are kept, so on large gene sets this linear cost per query dominates. I want rank_of to take constant time whatever the number of blocks. Whatever extra upkeep that needs should fall on kept swaps, not on proposals that are taken back. Results must stay exactly the same after assign and after any series of kept swaps.

Today rank_of builds an index vector and walks the whole of block_count_ a register at a time. It masks in the lanes whose block index is below p's block and sums them. It then adds word_rank_ for the word and the popcount of the bits below p. block_count_ is padded with zeros to whole registers so that loop reads full vectors. The cost is proportional to the number of blocks on every call, and it does not stop at p's block. The mask only hides the later blocks.

I'll keep a prefix array, block_rank_, holding the members in all earlier blocks. Then rank_of is one load from it plus the word rank and popcount. The question is when to maintain it. swap_bits runs for every proposal, including ones that are later taken back. move_in_list runs only once a proposal is kept, and it already shifts the sorted list linearly. So I update block_rank_ there. A fixed-length vector loop adds the comparison masks, which are -1 where true: load + (index > out_block) - (index > in_block). That takes one from every block after the outgoing member's block and gives one to every block after the incoming member's. A Fenwick tree would make updates logarithmic but queries logarithmic too. That is worse for the common case, and it would not vectorise this cleanly.

Some details need care. out_block has to come from at_rank(out_at) before shift_in_list runs, while the list still describes the set before the swap. If both members share a block, the two masks cancel everywhere, which is right. I size block_rank_ as (blocks + kLanes) / kLanes * kLanes. That always leaves at least one trailing entry, even when blocks is a multiple of kLanes, and assign fills those tail entries with the total size. In the update both masks are true past the blocks, so the tail stays constant. block_count_ itself no longer needs padding and becomes exactly blocks long. Between swap_bits and move_in_list, rank_of now mixes fresh word ranks with stale block ranks. The header comment has to say so, and callers that query rank_of in that window probably need a look. The class comment describing the swap's work also changes.

A test should compare rank_of with a brute-force count for every gene after assign. It should do the same after a run of kept swaps. The swaps should include pairs in the same block, pairs in the first and last blocks, and block counts just below, at and above a multiple of kLanes. Both the narrow (genes ≤ 65536) and wide layouts should be covered.